Two `import csv` runs started together into a database that does not exist yet can lose data. Each sees the database as missing beforehand. The one refused as busy then cleans up as if it had made the files, and takes away the database the other import just filled. Every import that reports success must still have its table afterwards, and a refused import must leave the other's work alone. Also, when the database path is in a folder that does not exist, commands report the system's bare "No such file or directory". They should name the path and the missing folder, and create no folder.

Today the import command decides what to clean up before it opens anything. It checks which of the database, its log and its lock are not there yet, using `missing_database_files` over `database_file_names`. If the import fails, it removes that list. The flaw is that "missing before I opened" is not the same as "made by me". When two imports race on a new path, both record all three files as missing. One wins the lock and creates the database. The other is refused with "is locked by another process" and dutifully unlinks files the winner now owns. That includes the winner's finished database.

The fix I want puts the knowledge where it is certain: in the handle that actually created the file. The database gets `created_database_path()`, which returns the resolved path when this handle's open made the file. The tool can then take that database away while it still holds the lock, so no other opener can have slipped in. A refused import never created anything, so it removes nothing. I prefer this to widening the pre-open snapshot with retries or extra checks, because any snapshot taken outside the lock has the same race.

Removing the files while holding the lock leaves a further case. After the first handle unlinks its database, log and lock, another process may open the same path and make fresh files there. When the first handle then closes, it must not delete the new lock file or log. I will test this directly in-process. First I open a database, check that `created_database_path` matches the canonical path, and unlink the three files. Then I open a second handle at the same path and write to it. I reset the first handle and check that the lock file's contents, the log and the second handle's rows survive. After that, a fresh open must report `nullopt`, since the file existed before it. Whether the close path already compares lock identity, or needs a change in the pager or platform code, still needs a look.

For the race itself I need the two children to start as close together as possible. I split the argv building out of `run_cli` into `cli_argv` so a second launcher can reuse it. Each child blocks reading a pipe until the parent closes both ends, retrying on EINTR, and sends its stderr to a file. The rounds default to 30 and can be overridden with QUORVEL_CLI_RACE_ROUNDS. Each round must end with no lock file left. The database must open. A zero exit means that table holds all its rows with the right MAX(id). A nonzero exit must be 1 with the busy message, and at least one import must succeed. I print how many refusals happened, since a run with none tests less.

The existing import-failure test also changes. It used to check three specific names. Now it asserts that the directory holds only the CSV, which catches any stray file regardless of name.

For missing folders, the error from open is an Io error whose message does not mention the path. The tool should wrap it as "Cannot open PATH: there is no folder FOLDER" when the error is ENOENT and the parent is absent, and as "Cannot open PATH: ..." otherwise. `init` should check the folder before asking for the passphrase. The test covers import with and without `--password`, `--checkpoint` and `--vacuum`, whose message is "No database file at PATH", and `init --password`. Each case must exit 1 with the exact text and leave the folder uncreated.